The ipc.dbf column layout is spelled out twice: once in the fixture writer that produces ipc.dbf, and again in a test data set that builds its own empty ipc table. If the layout changes in one place but not the other, the test quietly exercises a different schema. One definition should serve both.

Right now write_ipc in the fixtures passes an inline list of eight Col entries to write_table: id N(4), ipc C(15), label C(20), x N(10,4), y N(10,4), weight N(8,4), count N(8) and cluster N(4). The DataSet struct in the test repeats that same list for its TableSpec ipc, which has no rows. The header comment already documents this layout, but nothing makes the two copies stay equal.

I'll add a function next to write_ipc, declared in the fixtures header, that returns the column vector. write_ipc and DataSet::ipc will both call it. A function fits better than a global vector because it avoids static initialisation order concerns. The column order, widths and decimals must stay exactly as they are, since write_ipc's rows are positional. Other tests that still inline the ipc layout probably need a look too. Existing tests should pass unchanged, because the schema they see is identical.